The levels page always draws two sample-peak lanes, L and R, even when a 5.1 or other wide file has been measured over every channel. The centre, LFE and surround channels never appear. An over found in the centre gets marked on the front lanes, and nothing on the page says which channel peaked highest. For a file measured over all its channels, the page should show one lane per channel inside the space the two lanes take now. Each over should be marked only in its own channel's lane. The footer should name the loudest channel when it is not L or R. The page should also say which readouts still cover only the front pair.

Right now `LevelsPage::paint` calls `paintLane` twice, with `leftLaneTop` and `rightLaneTop`, and passes `samplePeakLeftHistory` and `samplePeakRightHistory`. `paintLane` assumes the fixed `laneHeight` everywhere. `levelToY` scales by it, the rounded frame is a fixed 77 units tall, and the lane name is picked by testing `top == leftLaneTop`. Every entry in `truePeakOvers` is drawn in both lanes. The page therefore has no way to show a third channel, even though the measurement now carries `channelPeakHistories` and `truePeakOverChannels`, and `meterrules::truePeak` now looks across every channel.

I want a small description of a lane: top, height, name, and the channel index, with -1 meaning the legacy stereo histories. A static `lanesFor(record)` returns the two classic lanes whenever the record is missing, unmeasured, or not `measuresAllChannels()`. Otherwise it splits the box from `leftLaneTop` to `lanesBottom` into `min(maxLanes, channels)` lanes separated by `channelLaneGap`, with tops and heights floored to whole units. I make it static and public so a test can check the geometry without painting. Keeping the two-lane path exactly as it is means stereo pages stay pixel-identical. That matters because the kept-layer tests compare against a fresh drawing.

An alternative is to keep the stereo lanes and stack extra ones below. That would push the phase region and readouts down and reflow the whole page. Sharing the existing box is the simpler choice. The cost is that lanes get short, so `paintLane` needs a notion of "full": `height >= laneHeight`. Short lanes keep only the 0, -24 and -48 grid lines, and only the 0 label at a smaller size. The TRUE PEAK label appears only on the top lane and sits just under the threshold line, because `thresholdLabelTop` assumes a full-height lane. The name is centred on the lane's own height, and the frame is `height + 1`. `levelToY` takes the height as a parameter.

Over marks need `truePeakOverChannels[i] == place.channel` whenever the lane has a channel. Legacy lanes keep marking every over, so the loop runs by index over `truePeakOvers`. Each `KeptRegion` has to stay tied to its lane, so the two named members become an array `laneRegions` sized to `maxLanes`. `recordChanged` and `setKeepsLayers` then loop over that array alongside `phaseRegion`. The header needs the lane type, the constants and the array. That still needs doing there.

For the footer, `loudestChannelNote` asks `meterrules::loudestChannel`. It returns an empty string when the loudest is L or R (index below 2) or when the overall true peak is missing. Otherwise it returns ", highest true peak in " plus the channel's name. When the note is present, the footer box widens leftward so the longer line fits. The phase strip, the mono check and the readouts next to them are still computed from the front pair. So on an all-channel record I add "L AND R ONLY" next to them and a line under the mono area saying that in-mono, phase and stereo image cover only L and R.

Tests should pin these down. `lanesFor(nullptr)` gives two lanes at the usual tops and height, named L and R. For 6 and 12 channels the lane count is capped by `maxLanes`, every lane stays inside `leftLaneTop..lanesBottom` with at least one unit of gap, and for 6 channels the names read "L R C LFE Ls Rs". The note names C when C peaks highest and disappears when C is lowered or the file is plain stereo. A snapshot should show the centre over's mark hanging only from the C lane.